In an entry of a window, pressing Alt with a letter, digit or sign that no control marks as its accelerator types that character into the entry, as though Alt were not held. Alt with a key should act as a command and type nothing. AltGr must keep typing the third sign of a key, such as the "@" of an e-mail address on a Spanish keyboard, and that holds also where the keyboard reports AltGr as Ctrl+Alt. Open menus should keep answering Alt with their items' letters.

Right now the application-wide key filter in the window driver offers each key press to the alert handler and then to pressButtonOnEnter. If neither takes it, the event reaches the focused QLineEdit, and the line edit inserts the event's text even when Alt is held. So Alt+S on an entry with no matching mnemonic puts an "s" into the field. I plan a third check in that same filter that swallows the event when Alt is down and the text is a printable character. Doing it in the filter matters, because a subclass or a per-entry handler would leave the other text controls open to the same fault. Real accelerators ought to be resolved through shortcut handling before the press event is delivered, so eating the press there probably doesn't hurt them. That still needs a look.

The edge cases are what shape the condition. AltGr may show up as GroupSwitchModifier, or on some keyboards as Control plus Alt, and either one has to pass through so "@" can be typed. Presses with empty or non-printable text, such as Alt alone or the arrow keys, are none of my concern. A QMenu or QMenuBar receiving the key has to keep its Alt-letter navigation, so I leave those widgets alone.

The test sends synthetic QKeyEvents straight to the "?Nombre" entry of a small window. It covers Alt+S, Alt+Shift+Q and Alt+5, each of which must leave the entry empty. It also covers a plain "@", "@" with GroupSwitchModifier and "@" with Ctrl+Alt, each of which must come out as "@". Before each case the entry is cleared, and the case carries a trace so a failure points at the modifiers involved. The test file also needs the QKeyEvent include.